Loading an SSAM file leaves the unit-wide coordinate offset (Carica_da_SSAM::ScostamentoX and ScostamentoY) set to whatever the last vehicle's rectangle produced. That is hidden global state. Anything that later reads the offset depends on which vehicle happened to come last in the file, and not on the operation at hand. Loading should not leave this stale, file-order-dependent value behind, so later computations behave the same no matter what was loaded before.

In LeggiFileSSAM, the loop over blocchi that gathers vehicle counts and the minimum X and Y also remembers, in ultimo, the last block with a non-empty Veicoli list. After ControllaDurata, the code zeroes Carica_da_SSAM::ScostamentoX and ScostamentoY. It then converts ultimo's last Estremi entry to plane points with PuntiNelPiano and calls CalcolaScostamentoCoordinate with half the width of that block's last vehicle. Only after that do the rectangles get computed in parallel through EseguiInParallelo. The comment says what this is for: the offset is meant to keep what the last vehicle's rectangle left in it. That value follows file order and not meaning, and because it sits in static state it leaks into whatever runs next.

I plan to drop the bookkeeping and the reconstruction entirely, meaning ultimo, the reset, and the extra call. I will not try to compute a more "correct" global value, since the loader has no reason to own it. CalcolaRettangoli still receives offX and offY explicitly, so the rectangle geometry does not change. I still need to check every reader of ScostamentoX and ScostamentoY: any of them that relied on the loader setting it has to compute or receive its own offset, and those sites probably change alongside this. A test should load the same file after different prior loads and assert identical results. It should also assert that the static offset is not modified by the load, including for a file where no block has vehicles.